Today `tavu usage` is only reachable through the Qt-linked tool program, even though it just reads the log and prints a table. That means loading Qt Core, Network and D-Bus for a text report. The plain `tavu` program already prints the version, the report and the summary without any Qt library. `tavu usage` should join that group and print its table from `tavu` itself. Its command line, config-dir handling and output should stay exactly as they are now.

Right now `findSubcommand` walks the arguments itself. It picks up `--config-dir DIR` or `--config-dir=DIR` anywhere, takes the first non-option word as the name, and collects everything else after the name into `rest`. It gives up if some other option comes before the name. Then `runCommandLine` rejects an empty config dir, builds the `CliContext` and calls `sub->run`. The usage command lives in its own file, but `runUsageCommand` is public and sits in the subcommand table. The text program has no way to reach it without pulling in the whole dispatcher.

I want to split that loop into a Qt-free `splitSubcommandLine` that returns the name, the rest and the config dir, and a `runSubcommand` that does the empty-folder check and the `onlyReads`/`configDirFor` versus `resolveConfigDir` choice. `findSubcommand` then just matches the name against the table. The text program can use the same splitter and match only "usage", so both paths parse the command line the same way. Usage gets a `usageSubcommand()` accessor holding its help text and run function, with `runUsageCommand` made file-local. The table probably needs to list it through that accessor; I still need to check `subcommands()`. I'll add `runTextProgram` as the one entry for what `tavu` runs. The comment on `Program` gets updated to include usage. `programFor` presumably has to map "usage" to `Program::Text`, which still needs a look.

Tests should pin down a few things. `--config-dir` must work before and after the name. An unknown option before the name must return false. An empty `--config-dir=` must exit with status 2. `tavu usage` must give the same output through both programs.